Deleting a movement from the journal goes through one query-level helper, and the caller has to pass a flag saying whether the row is a transfer leg. Deletion should instead belong with the movement and transfer code itself, so a caller can't pick the wrong branch. Behaviour must stay the same: a plain movement goes alone, either leg of a transfer removes both legs, and a leg whose link is missing removes nothing.

Today `deleteMovement` in the journal query code takes a `giroConto` flag. When the flag is false it deletes the single row by ID. When it is true it reads `ID_giro_conto` inside a `store::Transaction` and deletes every row sharing that link. It returns the number of rows removed, which is 0 if the link is not positive. That function mixes two unrelated operations behind a boolean. It also lives far from `Transfer::save` and `Movement::update`. I'll split it into a static `Transfer::remove(db, movementId)` that keeps the transactional lookup-and-delete exactly as it is, and a matching `Movement::remove` for the single row. Then I'll drop the old declaration and definition.

Callers need updating. The list's `DeleteMov` picks one of the two functions from `mov.giroConto`. The running-totals test calls `Transfer::remove`. The old query test moves to the transfer tests. Those tests should pin down several cases. Deleting from either leg returns 2. Another transfer is left untouched. A zeroed link returns 0 and keeps both rows. A plain delete returns 1, and deleting the same row again returns 0.